When an item's name or description is edited, the early check that runs as text is typed or pasted only looks at each text by itself. It says nothing when the room for names or descriptions is unknown or not proven, so such texts can never be written. The user only learns this when Store refuses. The check should report these problems straight away, as soon as a text that would need that room is given, so that the editor can warn the user before they spend effort on texts that cannot be saved.

Today `ItemTexts::Check` runs `CheckEach` over the edits, collecting `newNames` and `newDescriptions`, and returns what it found. It never looks at whether the room is known. That test happens only when packing. `PlanNames` adds `NamesUnknown` when there is no name list, and `NameRoomUnknown` when the room is missing or overlaps the description table or code. `PlanDescriptions` adds `DescriptionRoomUnknown` when the descriptions are not `Writable()`. Both helpers mix the room test with the packing and the "does not fit" report, so `Check` cannot reuse the room part without also packing.

I'll split each one. `NameRoomKnown` holds the three-way name-room test, adds the matching problem, and returns whether the room is proven. `DescriptionRoomKnown` does the same for descriptions, carrying `descriptions.problem` as the `roomProblem` detail. `PlanNames` and `PlanDescriptions` then call these first and return empty when they fail, so Store behaves as before. In `PlanDescriptions` the details object moves inside the does-not-fit branch, since it no longer needs the room problem there. I'd rather not run the full plan from `Check`. Packing is more work than a typed keystroke needs, and it would also report does-not-fit, which the header keeps for Store.

`Check` calls each room test only when that kind of text actually changes, meaning `newNames` or `newDescriptions` is non-empty. An edit to a description alone must not raise a name-room problem, and the other way round. The return values are ignored there, because the problems are already recorded on `check`. One edge case: the name list may be absent, so `NameRoomKnown` must not dereference `names` before it tests it. It doesn't, because `NameRoomOf` takes the optional. I should confirm that any edit `CheckEach` already refuses does not end up in the maps, or else a room problem may appear next to the edit's own problem. Either way it is a true report.

The header comment on `Check` needs rewording, because it now says the check runs before the room is looked at. A test should pin down that, for each description room problem, `Check` with one description edit already yields exactly `DescriptionRoomUnknown`, matching what Store reports. A similar case for names with an unknown name list would be worth adding.